Little-endian record writing is done three separate ways today. The device code pokes fields in at fixed offsets, the quote encoder keeps its own private writer class, and the device test has its own append helper. Each copy can drift from the others and from how the reader parses the same bytes. I want one shared, tested way to build these records, used by production code and tests alike.

In this test, `putLE` appends `width` bytes of a value, low byte first. The test uses it to rebuild the expected quote buffer header: version 1 as 8 bytes, status 0 as 8 bytes, input length 1024 as 4 bytes, output length 0 as 4 bytes. It then appends the TD report and pads to `kHeader + kDataArea`. The device code does the same job with a span-based `storeLE` at named offsets. The decoder has a `Writer` class that handles only u16, u32 and bytes. I am adding a shared `ByteWriter` in support/byte_writer.h that appends u8/u16/u32/u64, bytes and zeros. All three sites move onto it, so the expected buffer here comes from the same primitive the device now uses.

The test's `putLE` goes away. The test's own `storeLE` stays, because it patches fields inside an already-built quote buffer rather than appending. Widths now come from the method name, so the per-call width argument can't be wrong. I keep the pointer-into-buffer concern in mind for the device side: the buffer must be fully sized before its address goes into the request. Reserving up front and writing the address last covers that. The byte-reader test should pin down exact little-endian output for every width. It should also check that writes append after existing contents, and that `size()` reports the total length.